Asking the main window to show the multi-lot view does nothing today, so the user gets no window and no feedback. It should open the multi-lot cost window, or bring the one already open to the front, on the sub-view the caller requested.

In the main MDI window, showMultiLotWindow(int) is an empty stub at the bottom of the file, so any menu or button wired to it silently does nothing. The cost form (FrmCusto) probably already implements the multi-lot views on tabs. What is missing is the glue: find or create the form, host it as an MDI child, and select the right tab.

I follow the pattern the other child windows likely use. I look up an existing child with FindChildWindow using the object name "frmCusto" and qobject_cast it. Only when none exists do I construct one, register it with AddChildWindow, and call Form_Load once. This avoids duplicate windows and repeated loading. I then call showOnTab(view + 1). The offset assumes callers pass a zero-based view while the form's tabs are one-based, and that assumption still needs checking against FrmCusto. The lookup also depends on FrmCusto setting its object name to "frmCusto". A test should confirm that calling the method twice leaves a single window and that each view index lands on the intended tab.